The JPEG IPTC round-trip tests start exiftool once for every photo, and again for the "before" reading. Exiftool is slow to start, so these tests are slow. I want each test to read all of its edited photos in a single exiftool run and still get one result per photo, in order.

Right now `exiftool(chemin)` starts /usr/bin/exiftool with -j -n -G1 on one path. It waits up to 30000 ms and returns the first object of the JSON array, or an empty object if it fails. The round-trip test loops over four photos and calls it twice per photo. I'll add an overload that takes a QStringList and passes every path in one process, with the wait raised to 60000 ms because more files go through. The single-file version then just becomes the list version's first element.

Exiftool's output order could differ from the input order, or a file could be missing from it. So I match each object to its path by "SourceFile" and put an empty object where nothing matches. On a timeout I return an empty list. The header needs the declaration. The tests should batch their writes and take the "before" values from the stored oracle JSON. The test should also check that the list size equals the photo count.